The responsiveness bench closes every message box the moment it appears. A refusal is reported as "refused", but a limit warning simply ends the run as "box". So we never learn whether the application keeps the processor busy while the warning stands open, or how quickly the check finishes once the user answers it.

The bench should treat a limit warning as a user would: read it for a few seconds, then confirm it. It should report the processor load while the warning is open and the time from the answer to the end of the check. Runs that end this way should be reported as "warned".

Today the `watch` timer polls `QApplication::activeModalWidget()` every 20 ms. The first `QMessageBox` it finds ends the run. The outcome is "refused" if the check's stage is `CheckStage::ShowingRefusal`, otherwise "box", and the box is accepted at once. That is fine for a refusal, which ends the check. A limit warning is different: it sits in the middle of the check, and the check goes on to evaluate and draw the chart afterwards. Closing it instantly and stopping there hides two things worth measuring. One is whether anything burns processor time behind an open modal box. The other is how long the rest of the check takes after the user confirms.

I keep the refusal branch as it is and add a one-shot path for any other box. A `warned` flag makes sure that only the first sighting acts, because the timer keeps firing while the box stays open. The `evaluated` connection then reports "warned" instead of "chart" when a warning was seen.

The answer must not come from the window's thread. A single-shot timer there would fire only when that thread is free, so a busy event loop would delay the "keypress" and make `ok_ms` look better than a real user would experience. A real user presses Enter whatever the window is doing. So I start a separate `QThread` that sleeps, then posts a `QKeyEvent` for `Qt::Key_Return` to the box with `QCoreApplication::postEvent`. Posting is allowed across threads, and the event is handled whenever the GUI thread gets to it. The box stays alive until that answer closes it, so capturing its pointer is acceptable.

For the load figure I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, not the per-thread busy time the recorder already keeps. Rendering or evaluation may run on other threads, and I want the whole process. The first drawing of the chart, requested along with the evaluation, may still be running when the box opens. So measuring starts only after a settle period of 500 ms and runs until the 3000 ms mark. The result is CPU nanoseconds divided by wall nanoseconds, times 100. Named constants keep those two durations visible at the top.

Several values cross between threads. The answer time is stored in a `QAtomicInteger<qint64>` with release and acquire ordering, because the `evaluated` handler reads it on the GUI thread to compute `okMs`. A zero value means no answer was given. `boxCpuPct` is a plain double, but it is printed only after `answerer->wait()`, which follows `app.exec()` and `poster.wait()`, so that read is ordered too. Both figures stay -1 when no warning appeared. The header comment and the printed line gain `box_cpu_pct` and `ok_ms`, and the outcome list now reads chart, warned or refused. I also need `<QKeyEvent>` and `<memory>` for the owning `std::unique_ptr<QThread>`.

To check the change, a run that hits the limit should end with outcome=warned and a sensible row count. It should show a `box_cpu_pct` near idle, since an open box should cost almost nothing, and a finite `ok_ms`. A run without a warning should still print outcome=chart with -1 in both new fields, and a refusal run should still print outcome=refused.